A receiver currently accepts a media type, whether it arrives with incoming samples or is restored from saved settings, that declares fixed-size samples of any size, up to about 2 GiB. It then sizes its output buffers from that declared size. No single message can carry a sample larger than the reassembler's maximum length, so a type asking for more is not legitimate. Such a type should be refused as malformed and never settled on. A saved configuration holding one should fail to load and leave the current settings untouched.

The receiver settles on an output type after a run of sample messages with a consistent type. It then reconnects downstream and sizes its buffers from the settled type. When the type says bFixedSizeSamples, the buffer size probably comes straight from lSampleSize with no upper bound. A sender, or a tampered settings stream, can therefore make the allocator ask for a buffer of 0x7FFFFFFF bytes. The data path cannot use anything that large, because one message never holds more than zeReassembler::kDefaultMaximumLength bytes.

The bound I want is that limit. Any fixed sample size above it cannot correspond to a real sample, so the type is malformed. I could instead clamp the buffer size to the cap and carry on. But that would settle on a type whose declared fixed size disagrees with the buffers actually provided, and downstream filters may rely on that fixed size. Refusing the type is cleaner. Each message carrying it should count as a rejected frame, just as other malformed input does, and the receiver should never reconnect with it. Variable-size types are a different case. Their lSampleSize is only a hint, so they should still settle, and the buffer size derived for them must still come out no larger than the cap. The same rule that validates a type should also decide its buffer size, so the two cannot drift apart.

The same check has to run where a type comes back from persisted settings. loadBody already fails on bad lengths without changing anything. A saved type that asks for too large a buffer should fail the same way, before any field is applied. I need to make sure the validation happens before the timestamp mode or other settings are committed, not after.

Boundaries matter here. A fixed size exactly equal to the cap is the largest legal message and must settle. One byte more must be refused. The 2 GiB value is the obvious hostile case. A variable type with a 2 GiB lSampleSize must settle, and the chosen buffer must be at most the cap.

For the test on received types, I build real sample messages with MediaSampleMessage::write into a zeOutputByteStream, taking the format block and length from the media type. I feed seven of them, all with the same mutated type, to a TestReceiver. When the type is acceptable, I expect an offered type, exactly one reconnect, zero rejected frames, and InfluxReceiver::bufferSizeFor at or below the cap. When it is not, I expect no offered type, no reconnect, and all seven frames rejected. A table of rows keeps the four boundary cases together, with the row name attached to each failure.

For the settings test, I save a default receiver and locate the serialized media type at the end of the body: kMediaTypeSize bytes, followed by a four-byte field. From that start, I set the fixed-samples flag at offset 32 and write 0x7FFFFFFF little-endian at offset 40. These offsets probably follow the AM_MEDIA_TYPE layout of two GUIDs, then the flag, the temporal compression flag, and the sample size, which I should confirm against the serializer. I load that stream into a target whose timestamp mode is 1. The load must fail, and the mode must still read 1, which shows nothing was partially applied.